The MIDI endpoints layer has two problems. First, it hands incoming MIDI to the program as a flat run of bytes. The service now delivers discrete events and can report that input was lost. Callers need both, so they can tell one message from the next and notice gaps. Second, every setup announcement from the MIDI system queues its own port rescan on the main thread. A burst of port changes therefore causes a burst of redundant rescans, when one rescan should cover them all.

Right now the received handler in MIDIEndpoints takes a span of bytes. It drops an empty span and forwards everything else to the installed onMIDIIn callback, which has the same byte-span signature. The service's received callback now probably passes a span of MIDIService::Event plus a lostBefore flag, so I need to forward both unchanged. An empty batch that carries lostBefore still has to reach the handler, because the loss itself is the news. The handler type appears in the setter, in Shared, and in every caller, so I'll give it one alias, MIDIInHandler. The benches and the ALSA, JACK and fake-service tests all have to be updated to loop over the events' bytes, and Bridge to pass the events and lostBefore on to handleMIDIIn.

For setup changes, every announcement currently posts a task to the main queue, and each task calls onPortsChanged. I'll add an atomic rescanPosted to Shared and claim it with exchange(true) before posting, so only the first announcement in a burst posts anything. The posted task clears the flag before it runs the rescan, not after. An announcement that arrives during the rescan then posts a fresh one rather than being lost. I'm choosing this over debouncing with a timer because it needs no clock and stays correct. The test should pin down three things: an add followed by a remove runs one main task, a later announcement runs a second one, and a task still queued after the endpoints are destroyed does nothing.